The state hook parses ZARK_STATE_FRAMES with its own copy of the comma-separated frame-list parsing that the screenshot hook already does for ZARK_SCREENSHOT_FRAMES. Both environment variables should share a single parser, so that they accept the same syntax and a future fix only has to be made once.

InstallStateHook reads ZARK_STATE_DIR and returns early if it is unset or empty. Otherwise it walks ZARK_STATE_FRAMES with a string_view, splitting at commas. Each item goes through std::from_chars, and it is kept only if the whole item parses and the value is greater than zero. The screenshot hook has the same loop for ZARK_SCREENSHOT_FRAMES, word for word, except that it inserts into its own gFrames. Two copies like this will drift apart.

I'm pulling the loop out into ParseFrameList(const char*), which returns a std::set<long>. It lives beside the screenshot hook and is declared in its header, so here I include shell/screenshot_hook.h and assign gFrames from the call. This file then no longer needs <charconv> or <string_view>. A null pointer must still give an empty set. A test should pin down what is kept: positive, fully numeric entries. It should also pin down what is skipped: zero, negative numbers, trailing junk and empty items, as in "1,,x,0,5".